Device operations in the track view's instrument and synth pages go through free helper wrappers that take the device as their first argument, instead of being called on the device itself. This is indirect and inconsistent with how the rest of the code is moving. Callers should use the sound device interface directly, so the wrapper header is no longer needed here. Drawing behaviour should stay exactly as it is.

Today the instrument page asks DeviceCall::GetInstrument(device, program) for each visible program and then DeviceCall::GetInstrumentSample(device, instrument, -1). The synth page asks DeviceCall::GetAttachmentName(device, i) for each listed line. These helpers only forward to the device, so they add a layer without adding meaning. The device type already declares GetInstrument, GetInstrumentSample and GetAttachmentName as members. So I can call them as methods and include CSoundDevice.h in place of DeviceCalls.h.

The null checks stay as they are. The synth page returns early when device is null. Both loops still skip lines whose instrument, sample or name comes back null. The -1 key argument passes through unchanged. Loaders, the MDX mirror and the tests get the same conversion, so the wrapper header can probably be retired once nothing includes it, though that still needs checking. A rendering test would pin down that the listed programs and attachment names appear on the same rows as before, and that empty slots are still skipped.